The TS_CHECK macro and the code that calls it don't match what clang-format produces under the project's current style settings. Every format run therefore leaves unrelated noise in the tree. The source should be brought into line with the formatter so that formatting passes come out clean.

TS_CHECK expands to an if/else. When the condition fails, it logs with qWarning and the stringified condition, file and line, then calls Q_ASSERT, then runs the caller's action. An empty do/while(0) at the end forces a trailing semicolon. The line-continuation backslashes are padded to a fixed column that no longer matches the column limit the formatter now uses, so clang-format wants to move them. It also rewrites call sites such as TS_CHECK(shell(), return) in TfrmRootForm::registerInWindowList to put a space after return. That looks odd, but it is what the formatter produces when a bare keyword is passed as a macro argument.

I'll apply the formatter's output as-is rather than hand-tune the call sites or add clang-format off markers. A hand edit would just be reverted by the next run. The macro body, condition, message text and control flow stay exactly the same. Only whitespace changes, so behaviour can't change. A formatting check in CI, or clang-format --dry-run returning no diffs, is the useful test. The other TS_CHECK call sites probably need the same reformat.